The log formatters for ASC, candump and pcap each work out a timestamp's seconds and fraction from scratch for every line, with a division and a remainder each time. Recording now hands formatting to a writer thread that produces many lines in a row, so that repeated cost adds up on a busy bus. A writer that emits a stream of lines should be able to reuse the seconds it already worked out from one line to the next. The output must stay byte-for-byte the same, and one-off callers should need no changes.

In this ASC file, TimeField splits the nanoseconds into whole seconds, right-aligned to width 4 with spaces, and a six-digit microsecond fraction. It does this with a division and a remainder by 1e9 on every call. FormatFrame and FormatStatus both start with TimeField. The candump and pcap formatters do the same split. The new recorder writer turns a long run of events into lines on its own thread, and consecutive timestamps nearly always fall in the same second. So a small stateful LogClock kept by the writer can remember the current second and skip most of the division. I thread a LogClock* into TimeField, FormatFrame and FormatStatus. The header defaults it to nullptr, so existing callers and tests keep compiling. When it is null, a local throwaway clock does the one-shot work.

I considered caching the second inside TimeField as a static, but that would tie together unrelated writers and threads. An explicit clock owned by the writer is cleaner. The output format must not change: width 4, space fill, '.', and six fractional digits all have to come from the clock's Write now. I am also swapping the per-byte text::Hex(p, x, 2) for HexByte in the data loop while I am here. It should emit the same two uppercase or lowercase digits as before, and I still need to check that it matches.

Tests should show that lines written with a shared clock are identical to lines written without one. That includes timestamps crossing a second boundary, times going backwards, zero, and second counts wider than 4 digits. Candump's zero-padded width 10 and pcap's seconds/nanos split need the same checks.